The test helper that reports where two radio images first differ builds its message from its own hand-rolled hex formatting lambda. This duplicates formatting the project already has. It should rely on the shared text formatting, while the report keeps the same offset and byte layout.

FirstDifference walks every byte up to kImageSize and returns, for the first mismatch, a string of the form "0x" plus a four-digit lowercase hex offset, then ": ", then two-digit hex values for a and b joined by " vs ". It returns an empty string when the images match. All of this rests on a local `hex` lambda that fills a zero-padded buffer nibble by nibble. That is duplicated logic that tests should not carry. I'd rather use the printf-style `Format` from core/codec/text.h, which I need to include, with "0x%04zx: %02x vs %02x".

The bytes have to be cast to unsigned so the `%02x` varargs get the right type. The index is a size_t, so `%zx` matches it. The lambda truncated to exactly four digits, but %04zx only sets a minimum width. That is probably fine as long as kImageSize fits in 16 bits, which I should check. A test should pin down that identical images give an empty result and that a single differing byte yields the expected zero-padded text.